The shell reaches pages and panels through the page-services interface by their concrete types. It asks the service for a page's first panel and has it walk the panels to close their child windows. That ties shell code to the full page and panel classes even though the base types now expose the panel list and child-window closing themselves.

The shell should walk panels through the base types on its own, with the same close and caption-click behaviour as today. It also needs a way to look up a template by id, read its kind and page size, and move a captioned page window under a new parent, without including the page classes.

Today ShellPageServices offers FirstPanel(VZCPage*) and CloseChildWindowsOfPanels(page, closing, stopAtRefusal), and RefreshNavigationHistory takes a VZCPanel*. OnCloseMessage calls the walk with closing set and no stop, so every panel is asked. PanelsAllowCaptionClick calls it with closing clear and stopping at the first refusal, answering 0 then and 1 otherwise. VZCToggleList::FlipByNumber uses FirstPanel, and VZCUserState reaches panels through GetPage and FindPanel. Since VZCPageBase carries m_Panels with FirstBase/NextBase and VZCPanelBase has CloseChildWindows, the two-flag service method is only indirection. I would rather inline each loop where its meaning is plain than keep a boolean pair whose combinations mean different things.

So I drop FirstPanel and CloseChildWindowsOfPanels, move callers to GetPageBase and base-list iteration, and widen RefreshNavigationHistory to VZCPanelBase*. Its dynamic_cast to VZCNavigationPanel already turns any other panel kind into a no-op. The forward declarations change with it: VZCPage and VZCPanel go, VZCPanelBase and VZCWindowObject come in, and VZCPoint's header is included for the new return type. The shell still needs some things only the page side can do. It needs to find a template in a set (null with message 1013 logged), read its page type and its page width and height, and ask a VZCCaptionWindow to ReplaceWindow under a new parent. The last goes through a dynamic_cast, so a window that is not a captioned page window is left alone. The implementation class's declarations must match, and its includes swap VZCPage.h for the caption window header.

Tests should check four things. Closing a window asks every panel even after one refuses. A caption click stops at the first refusal and returns 0, and returns 1 when there is no page. Refreshing navigation history on a non-navigation panel, or replacing a non-caption window, changes nothing. A template with no size should give a 0 by 0 page size.